Formatting in the control-service sources has drifted. Some lines run past the project's column limit, while others wrap too early. One unit also has a stray blank line at the top of its anonymous namespace. The code should be reformatted to the project's standard layout, with no change in behaviour, so that the formatter check passes and future changes stay small.

The code works as it is, but its layout does not match what the formatter produces. The handle_control_request signature breaks after path, even though const json& body still fits on the first line. The guard in apply_peer_routes is one line that is too long, since the whole condition list sits there. The anonymous namespace opens with a doubled blank line. In the related headers and access-API sources, other signatures break early too: create_pairing_offer, update_grant_devices, supervised_state and check_auth_event. There are also continuation lines that are misaligned and conditionals wrapped in the wrong place.

I'll run the formatter over these files rather than hand-edit single lines, so the whole set comes out consistent. The declaration and definition of handle_control_request have to wrap the same way. Long conditions, such as the check on node.peer_table, should break at the || operator. The code itself stays exactly as it is: every comparison, the max_applied_peers bound, and the PeerLinkRefused return. No new test is needed. The existing suite should still pass, and a format check in CI should report nothing.